The download history names a sent file by opening it again after the transfer and hashing it whole. If the file on disk changes during or after the send, the record names bytes the printer never got. A canceled or failed send is recorded with the full file size instead of what actually went out. A verification answered later also cannot be attached to the line already written. The history should record exactly what was sent. It should let one download's line be updated without rewriting the file. It should tolerate oversized lines and report a history file that cannot be read.

Today `describe(entry)` runs after the send returns. It reopens the entry the way a download finds it, takes the path from a `FileConnection` when it gets one, and hashes the whole file in 64 KiB blocks. The record therefore describes whatever sits on disk at that moment. That need not be what the send loop wrote: the file may have been swapped during the transfer or right after it. A canceled send also reports the full size and the hash of the whole file, even though only part of it went out.

The fix is to hash at the source. I'll add a small `SentBytes` object that the send loop feeds through `add` as it writes each block, and `finish` produces the `FileFacts`. In the worker, `TransferControl` gains a pointer to it. The system software paths (`sendEntry` and `downgrade`) still need a look to confirm every write reaches `add`. I keep the OpenSSL context behind a `Digest` pimpl so the header stays free of OpenSSL. Dropping `describe` also lets the header drop its forward declaration of `CatalogueEntry` and lets the source stop depending on the connection code. I considered keeping `describe` and calling it before the send, but a file replaced mid-transfer would still slip past it.

Edge cases. With no bytes sent, `finish` leaves `sha256` empty, and the header comment changes to say so. If digest init or update fails, the context is dropped: the size still counts, but there is no hash. `finish` resets the context, so it is good once only. `path` may never be set when the file was not opened, so the recorder falls back to `entry->fileName()`.

For verification, each record gets an `id` from `newId`: 16 random bytes in hex, with `random_device` as a fallback when `RAND_bytes` fails. A line can be written with verification `kPending`, and a later line with the same id supersedes it. The file stays append-only. `read` shows the superseding line in the first line's place, oldest first. Old lines have no id, so they supersede nothing. The header also gains a few more guarantees:
- `append` writes all records or none, and only to a regular file.
- Lines longer than `kMaxLine` are skipped with a warning.
- `Contents::problem` reports a file that exists but cannot be read as a history, which differs from an empty history.

Tests should pin down several things:
- The recorded hash and size match the bytes the printer received, even when the source file is replaced during the send.
- A canceled send records only the bytes actually sent.
- A send with no bytes has an empty hash.
- A later line with the same id replaces the earlier one in place.
- An over-long line becomes a warning, not a failure.
- Appending to a non-regular path is refused with a reason.